When the user ticks the option to copy the crash report to the clipboard, the copied report does not reliably survive. The dialog helper leaves right after the dialog closes, and on X11 a clipboard's contents go away when the process holding them exits. The helper should be able to take a clipboard request and leave the report on the clipboard for a good while after it returns, still reporting to the caller whether that worked. The exception dialog's clipboard choice and the steps dialog also need to be drivable by automated tests.

Today main reads the request from standard input, checks that a display can be opened (exit 2 otherwise), creates the QApplication and then handles screenshot, progress, steps or exception mode. Nothing in it keeps text on the clipboard once the process ends. The exception dialog source includes QClipboard, so the dialog probably sets the clipboard itself and then the helper quits. Under X11 the clipboard is only a claim of ownership: when the owner exits, paste gets nothing. That is why the report the user asked for is gone by the time they try to paste it.

The fix needs a process that outlives the dialog. One choice is to have the dialog process stay alive after the dialog closes. That would block the caller, which waits for the helper's answer on standard output. Instead I add a "clipboard" request mode. When the helper gets one without a special first argument, it starts a detached copy of itself that carries that argument, through CrashStartClipboardKeeper in a new CrashClipboardKeeper.h. It writes the result right away and exits 0 if the keeper started, or 3 if it did not, which matches the existing "nothing was shown" code. The copy sees the argument, builds the QApplication with the same platform setting and restore as the other modes, and calls CrashKeepClipboard with a one hour limit (60 * 60 * 1000 ms). That way a forgotten keeper does not linger forever. The keeper check compares argv[1] with rasp::CrashKeepClipboardArgument, and only when argc > 1.

Ordering matters. Both clipboard branches sit after the display check, so a clipboard request with no display still returns 2 the way the other modes do. The launcher branch runs before QApplication is built, so the short-lived parent never connects to the display. The keeper branch runs after platform.Restore() and before any screenshot work, so it never copies the screen or opens a window. The keeper argument is only trusted together with Mode "clipboard". With any other mode it changes nothing.

The protocol headers are moving to crash/protocol/, so the include and the header comment that points to CrashDialogProtocol.h both need the new path. The same rename touches the dialog sources and the tests. I also update the comments to describe the clipboard mode. Whatever in the exception dialog used to set the clipboard probably has to go, so the caller can route the copy through this mode instead. I still need to look at how the caller reacts when the clipboard box is ticked.

For tests, the existing RASP_CRASH_DIALOG_PRESS hook only knows "terminate". I hoist the getenv into a local variable so that a second value, "clipboard", can tick ClipboardBox and click OK after the first paint. I use a zero timer, just as for terminate, so the clicks land once the event loop is running. The steps dialog gets a similar hook: RASP_CRASH_DIALOG_STEPS puts text in its edit, with a literal "\n" turned into a line break since environment strings are awkward with newlines, and then accepts. That exercises the ReproduceText path without a person at the keyboard. Both hooks fire only when the variable is set and not empty.

Tests should pin down a few things. A clipboard request answers at once with status 0 and a result line. Pasting after the helper has exited still returns the report text. A clipboard request with no display still gives 2. Pressing "clipboard" in the exception dialog ends with the clipboard choice in the written result. The steps hook returns the typed text, with line breaks, in Steps.